The partial chart check in the planted-records test asks for readings `--from 0 --to 50`, which probably starts below the lowest stored rowid. So it never shows that the bottom rowid is drawn. It should ask for a window that starts at the real bottom of the range and still expects 51 readings.

The test `ARowidAtTheBottomOfTheRangeIsCharted` first charts record 1 in full and expects ": 101 readings drawn". It then charts a slice with `--from 0 --to 50` and expects ": 51 readings drawn". The planted rowids probably start at 1. In that case a window from 0 to 50 only reaches 51 readings if the range handling is off by one, for example by treating 0 specially or by being loose at an edge. That does not match what the test's name claims to check. I move the window to `--from 1 --to 51` so the lower bound sits exactly on the bottom rowid, and I keep the count at 51.

With inclusive bounds and 1-based rowids, 1 to 51 gives exactly 51 readings. The test then shows that the first rowid is included and that nothing below it is counted. I still need to confirm how chart applies `--from` and `--to` and whether rowid 1 really is the lowest one planted. If chart does not honour inclusive bounds, the test will fail instead of passing by accident, and that failure is the point of the check. The full-range assertion stays as it is.